The boot-configuration checker keeps its own copy of how the launcher reads a boot configuration. It has its own line walking, its own clause field splitting, and its own estimate of how many lines are missing when the text ends early. That copy can drift from the launcher, and the launcher's old line-by-line primitives are being retired. The checker should take everything it reports from the launcher's own reader: each line's role and number, each clause's fields, the count, the six trailing values, the missing-line total and the first missing part. That way a package check can never disagree with what the launcher will actually do.

Today readBootConfig splits the text on '\n' for the listing and records where each line starts. It then copies the bytes with a spare NUL, runs convertBootCfg and steps a BootCfgCursor with readBootCfgLine. The next lambda notices a missing line when cursor.missing changes. Otherwise it maps the returned pointer back to a line index with upper_bound over the start offsets, and stamps that line's role and clause index. splitClause is a separate tab walker with its own rule that a leading '*' is the whole first field.

The weak spots are the parts the checker invents rather than reads. When the text runs out inside the clause list, the checker guesses the missing total as the cursor's count plus the unread clauses plus six, and skips the trailing values altogether. The field split only mirrors what the matcher is believed to do. The launcher's convertBootCfg, readBootCfgLine and parseClauseCount are going away in favour of a single readBootCfg. That reader yields a BootCfg with the count, the count line and six trailing values as line-numbered entries, clauseLines, keptClauses, missingLines and firstMissing. Each clause comes with its parts already split. So the checker has to move anyway, and it should copy nothing.

The launcher keeps only a fixed number of clauses and walks the rest. I want every clause with its line and fields in one array, so I read twice. The first reading runs on a copy of the buffer with no clause storage, just to learn clauseLines. The second reads into a vector of that size. The copy matters because the reader probably terminates lines in place. A clause walk would also work, but sizing storage from clauseLines lets me index kept directly up to keptClauses. The public splitClause keeps its signature and delegates to the global ::splitClause. It needs the qualifier because of the name clash. fieldsOf copies every part into std::string at once, because fileName points into the reader's buffer.

A take lambda treats line 0 as absent and returns an empty string. Otherwise it stamps cfg.lines[line-1] with the role from roleOf and records lastRead. roleOf translates BootCfgPart to LineRole and sends BOOTCFG_NONE to Ignored. The listing still numbers lines by '\n', and the reader must number them the same way; that assumption deserves a test. missingLines and firstMissing now come straight from the reader, and firstMissing is set only when it is not BOOTCFG_NONE.

For edge cases: a zero or negative count gives clauseLines 0, an empty vector and a null data pointer with capacity 0, which the reader has to accept. Empty text still carries its spare NUL. A huge declared count with few lines can push the missing total past int, so BootConfig::missingLines becomes long long in the header, and the header comments now name the launcher's reader. With <algorithm> and the start offsets no longer needed, both go. processBootCfg and the fuzz target switch to the same reader elsewhere.

Tests should pin down these cases:
- line numbers and roles when comment lines sit between values;
- clause fields for a leading '*' and for missing tabs;
- the missing total and first missing role when the text ends inside the clause list and when it ends among the six values;
- a count larger than the clauses present;
- files with carriage returns;
- lastRead, so that ignored lines after the last value keep their treatment.